The stripe image can only be rendered whole, and its thread count is fixed inside the stripe code. Other phases are now going parallel under one shared thread count. Callers need to render any band of fine rows on its own, with pixels identical however the rows are split, and to know the band size used.

Today `RenderStripeField` does all the banding itself. It computes the band height inline as at least `kStripeScale` rows, from `o` and four bands per thread, and then calls a private `RenderRows` that takes a `Window` the caller builds. `StripeThreadCount` clamps `omp_get_num_procs()` to between 1 and 8, and that is the only reason this code touches `omp.h`. Now that the driver parallelises the start phases, relaxation and region masks under one count, probably from `StreamlineThreads`, a stripe-only count is in the wrong place. So I remove it and update its callers, which still need a look.

I expose `RenderStripeRows` and move the window into a function-local static, which C++ initialises once even across threads. I also expose `StripeBandRows`, which treats `threads` ≤ 0 as 1, so `RenderStripeField` and any outside caller split the rows the same way. Tests should check that rendering over arbitrary row splits, including single rows and the clipped last band, matches the whole image pixel for pixel. They should also check that the band height never drops below `kStripeScale`.